The code that cuts a leading or trailing phrase off a locate request is hand-written inline, twice, as near-copies. It should be shared text-helper behaviour that other command parsers can reuse. The point is to avoid drift between copies while keeping the locate result exactly as it is.

Today strip_locate_request runs two loops that are nearly identical. Each lower-cases the working text and looks for the first locate_openings (or locate_endings) entry that is strictly shorter than the text and stands at its start (or end). On a hit it cuts that many characters off the original-case text, runs trim_marks on the rest, and repeats until nothing matches or the text is empty. I will move one pass of this into the shared helpers header as cut_opening and cut_ending. Each takes the string by reference plus a span of string_views and returns whether it cut. The caller keeps the repeat loop, so the stop-on-empty check and the fallback to whole stay where they are.

The strict-length condition has to stay. It stops an entry from eating the whole text, and the first-match-wins order has to stay too. Comparing in lower case but slicing the original string only works if to_lower keeps the length unchanged. That already holds in the current code, so I keep it. The director file then no longer needs string_utils; the helper's source will need to include it instead. A test should cover stacked openings, a phrase equal to the whole text (left intact), mixed case, and marks left between phrases.